The dense-preparation undistortion step treats every camera as a Bundler camera: one focal length, a principal point at the exact image centre, and two radial terms. Reconstructions that come with full intrinsics (separate fx and fy, an offset principal point, as COLMAP produces) are undistorted against the wrong model. The rewritten images and the observations in the undistorted bundle then disagree slightly with the real lens, which hurts dense matching. The undistorted images and observations should follow each camera's actual intrinsics, with one pixel-centre convention used throughout.

Right now `undistortImage` builds its remap from `BundlerFile::Camera` alone. It puts the centre at w/2, h/2, uses the single `focal`, and applies 1 + k1·n² + k2·n⁴ to a centre-origin, y-up offset. `undistortPoint` inverts the same model with up to 20 fixed-point steps and stops when the factor is no longer above 0.1. `run` copies a JPEG byte for byte when k1 and k2 are both zero, without decoding it. All three ignore an offset principal point and unequal fx and fy. Also, w/2 is not the centre of the pixel grid when pixels are counted from the centre of the first one. That pixel would sit at (w−1)/2.

Each bundle camera should have a `CameraIntrinsics::Camera` lens, which I get from `source.lens(index, width, height, lens, &why)`. The lens, and not the Bundler record, should drive both the image remap and the observation correction. For the image, each output pixel is turned into normalised ideal coordinates with the lens's own cx, cy, fx and fy. `pixelOf` then gives the distorted source pixel. For points, an observation is an offset from the principal point with y up, so I turn it into a pixel as cx + x and cy − y. I ask `idealOf` for the ideal normalised coordinates, then scale back by fx and by −fy. If `idealOf` reports failure, the point is left as it was. Before, a failed step kept whatever the iteration had reached. Putting the forward and inverse mappings inside the lens type keeps the distortion model in one place. The other option is to grow the Bundler camera and keep the hand-written polynomial here, but that would tie this file to one model again.

Where I fetch the lens matters. The lens needs the image size, so `run` has to decode the image first. Only then can it decide whether a plain copy is enough, and it now checks `hasDistortion()` instead of the two Bundler coefficients. Undistorted JPEGs are still copied, but they now cost a decode. That is the price of taking the size from the real image. A failed lens lookup goes into that view's error string, like a read failure.

The lenses land in a vector indexed by bundle camera, and the `parallel_for_` body fills it. Each view writes only `lenses[registered[view]]`, so the writes don't collide as long as registered indices are unique, which they probably are. Entries for unplaced cameras stay default. `undistortBundle` only reads lenses for views whose camera maps to a registered view, so those entries are never used. The header comment should say this. One thing still needs a look: I must confirm that a failed view stops `run` before the bundle is written. Otherwise a default lens would reach `undistortBundle`.

`undistortBundle` gains a lenses parameter, and the header declarations and comments change with it. Their wording moves from "same focal length" to focal lengths plus principal point, and from "centre origin" to "from the principal point". Every caller has to pass lenses, tests included.

The tests should build lenses for the 640 × 480 kermit photos through `source.lens`. They should check that the undistorted bundle still matches the reference `.rd.out`. They should also check that projecting through the written camera files lands on the observations. With the pixel-centre convention that means view.x + 319.5 and 239.5 − view.y, not 320 and 240. The median and 95th-percentile residual bounds should then hold as before.